The held-out model files in the bounds tests are only checked against the absolute memory ceiling. Nothing checks that what a model actually holds stays near what its load charged. Only the dedicated reset test compares held memory to the charge. Several crafted cases already exist in the file but are never run as held-out files: a container of 200 fixed-shape WaveNets, 200,000 negative allowed_channels, 20,000 PReLU slopes in 400 layers, and a batch normalisation that overflows once folded. They should run, and every file that runs should be held to its charge within a small allowance.

Right now `expect_report_within_bounds` only asserts two things when a file runs. The held bytes must stay under `limits::max_model_memory_bytes`, and the output must be finite. A model could under-charge its load badly and still pass, as long as the absolute cap isn't hit. The one place that compares `held_bytes` with `charged_bytes` is the test about what a model holds after a reset. It keeps its own local `slack` of 2 << 20, with a comment listing what the charge leaves out: vector headers, activation objects, the transform's plan, and the weights as the model keeps them.

I want the same comparison on every run that goes through `expect_report_within_bounds`, so the allowance has to be shared. I'll lift it to a file-level `constexpr long long bookkeepingSlack` and move the comment with it. Then I'll point the reset test at the shared constant so the two checks can't drift apart. Keeping two separate literals would invite exactly that drift. The new assertion only runs when `r.outcome == Outcome::ran`, because a refused file has no meaningful held amount. Its message should say "more than the load charged" so a failure here can't be confused with the absolute-cap failure.

The builders `a2_container_200`, `negative_allowed_channels`, `prelu_slopes_copied` and `batch_norm_overflow` already produce documents, so I'll add each to the held-out test through `expect_within_bounds`. Each must be either refused or run within both bounds. The batch-norm case mostly exercises the finiteness check. The PReLU and container cases probably stress the charge versus held comparison the most.

Elsewhere, `a2_memory_bytes` gets a `constexpr` chunk, so the lambda no longer needs to capture it. That is a cleanup alongside this work. What the tests should pin down is that, for every file that runs, held memory is at most the charge plus 2 MiB, and that the four new cases hold to that.